Registering a running instance at start-up writes its record with full crash-durability: the file is synced, then its folder is synced. That is slow on a hot start-up path and buys nothing, because a restart makes the record meaningless anyway. Callers should be able to ask for a write that is atomic but not synced.

Today writeFileAtomically always does the full sequence. It writes a temporary file beside the target, calls fsync on it, renames it over the target, then opens the parent folder and fsyncs that too. InstanceRegistration uses it for the per-process plist before the taps go live, so every start pays for two disk syncs on a file that describes only a live process. What that caller needs is that readers never see a partial file, and the rename alone gives that. I'll pass the durability choice as a trailing parameter that defaults to the durable mode, so existing callers keep their behaviour unchanged.

In the atomic-only mode I skip the fsync of the temporary file and return success right after the rename, before the folder is opened. Error paths stay as they are: a failed write or rename still unlinks the temporary file and reports why. The header comment and the registration call site need updating too. A test should check that both modes produce the exact bytes at the path and leave no temporary file. It should also check that a failed rename still leaves the old file in place in both modes.